The sway view's magnification control sits at the end of "Quake Settings", next to the source options. Those options are set before a quake starts, but the magnification is something users want to change while a quake is running and they are watching the sway. It should move to the end of "Quake Status", so it is at hand during a run. It should still appear only when the ground-motion model is chosen.

Right now `drawQuakeModel` ends by calling `magnificationChoice`, which draws the "Sway view, magnified (1 = as it is):" label and a row of radio choices over `MAGNIFICATIONS`, all bound to `panel.magnification`. So the factor lives in the settings header with the model source and the synthetic or recorded inputs. The settings are a before-the-run concern, but the factor is a viewing aid used mid-run. The fix is to draw it from the status section instead. I'll add a separate `drawSwayFactor(const QuakeState&, PanelState&)` declared in this header rather than passing a flag through `drawQuakeModel`. It returns early unless `quake.ground.model` is `QuakeModel::GroundMotion`, so the caller doesn't need to repeat that check. It only reads the quake, so the `const` reference fits. It keeps the same `##magnification` ID scope, so the radio IDs don't change.

The header comments need updating: the file summary, and `drawQuakeModel`'s comment, which should no longer mention the factor. Whoever draws "Quake Status" still needs a look, because it has to call the new function at its end. In the control panel test that picks the sway factor, "Quake Status" must now be opened along with "Quake Settings" and "Joint Settings", so the magnification radios are reachable there. The test should also check that picking a factor still updates `panel.magnification`.